Download tasks queue a separate didWriteData callback on the delegate queue for every body chunk they receive. On fast transfers this floods the delegate queue with small progress reports. Progress reports should be coalesced while one is still waiting. Reported totals must stay correct, including after a download file is reopened.

Right now onBody writes each chunk to the file, adds its length to t.written, and then calls deliver with a closure that reports that chunk's size, the running total fileOffset + written, and the expected size. That means one queued closure per chunk. With a slow delegate, or a fast loopback server, thousands of them pile up. I'd rather not throttle by time or byte count, because that needs timers and delays the last report. Instead I'll keep a shared Progress object on the Transfer. It holds an atomic unreported byte count and a pending flag. Only the chunk that flips pending from false to true queues a report. When that report runs, it clears pending, swaps unreported out for zero, and adds it to reported, which only the delegate queue touches.

Because the state is shared_ptr-owned, the closure stays valid even if the Transfer is reset. openDownloadFile has to zero written and install a fresh Progress, so a report left over from a previous hop can't mix its counts with the new file. One edge case: pending is cleared before unreported is swapped, so a chunk arriving in between can trigger a second report that finds zero bytes. That report must return without calling the delegate. A test should download a large body and check that the per-call bytes add up to the final total, that totals increase strictly, and that there are fewer callbacks than chunks. The loopback server probably needs keep-alive and nodelay tuned to keep that test fast.